The web view's page guards miss two costly cases. Style selectors with descendant or sibling steps can take seconds to match on deeply nested markup. Boxes that CSS turns into tables (display: table, table-cell, and similar) nest past the table limit without being counted. Both kinds of page should be refused or have the costly style left out, so that a banner page cannot stall layout.

Today PageShape records only depth, tableDepth and elements from the raw HTML, and pageRefusal checks them against MaxNestingDepth, MaxElements and MaxTableNesting. A selector like "p div div div div" tries every ancestor at each descendant step, so a hundred nested divs can take seconds even though the page is well under every limit. Table nesting is counted from the markup only, so divs that a stylesheet makes into table cells slip through, even though they get laid out again at each level just as real tables are. I want PageShape to carry a selectorWork figure for the page's own style blocks, worked out by the container. That way pageRefusal can refuse the page, and sheets that load later can be judged against the same budget.

Table nesting by display can only be known after parsing and styling. So this header's comment on MaxTableNesting should say those boxes are counted after parsing and before layout. The container needs the page's shape so it can weigh loaded sheets, and a sheet over the cap is kept as empty text rather than trimmed. Tests should pin down several cases. A deep page with a backtracking selector is refused, while child-combinator and attribute selectors pass, and the same selector on a shallow page passes. An over-cap loaded sheet imports as empty. Display-made table nesting is counted, and block displays are not.